The plain and the fast recognition paths each carry their own copy of the loop that picks the winning digit from the output layer. The two copies must agree exactly on ties and on the "no digit" result, and at present they agree only because someone keeps them in step by hand. There should be one rule for this, stated in a single place. The tie behaviour (the lower digit wins) should also be written down, so that callers can rely on it.

Right now `net_recognize` ends with an inline argmax over `rete.uscita_efferenti`. It starts from 0.0 and a class of -1, and it updates only on a strict `>`. Because of that, an all-zero output or NaN outputs give -1, and on equal maxima the lower index wins, since a later equal value never replaces an earlier one. `net_recognize_veloce` repeats the same loop word for word after its SIMD dispatch. Any change to the rule, such as a different threshold or a different tie policy, would have to be made twice, and the two paths could quietly diverge. That would matter wherever their results are compared.

I plan to lift the loop into a free function, `classe_migliore(const double*)`, that reads N_EFFERENTI values, and to declare it in the header next to `net_recognize`. I'd rather it take the raw output array than the whole `rete_cifre`. That keeps it independent of how the forward pass fills the network, and it can be tested on a hand-made array. Both recognizers then return its result, and the behaviour stays the same. The comment should state the tie rule explicitly. A test should check these cases: all zeros gives -1; all-NaN outputs give -1; a single positive output returns its index; two equal maxima return the lower index; negative values never win.